The two warnings about the load of a target point, "TARGET NOT REACHED … DOES NOT MOVE …" and "LOAD REVERSED …", each exist twice in full. One copy names "THE LOAD OF THE POINT" and the other "THE CONTROLLED LOAD COMPONENT", and which is used depends on whether only the controlled component is scaled. The rest of each copy repeats the same text, so the pairs can drift apart whenever someone edits one and not the other. The printed output should stay exactly as it is. Each message should be written once, and both warnings should decide in one place what the factor scales.

Right now target_not_moved and load_reversed each build two static io::Format objects, called whole and component. Both formats carry the whole message, and the only difference is the subject phrase. At write time each function picks one by testing th.THDOFONLY != 0. The same phrase pair, and the same test, is therefore spread over four long string literals in two functions. These literals are also split across source lines in the middle of phrases ("OPPOSITE " / "SENSE", "DEGREE OF " / "FREEDOM"). That makes them hard to compare by eye, and a fix to one wording could easily miss its twin.

I will reduce each warning to a single format and pass the subject in as an A edit descriptor. A small helper in the anonymous namespace, next to dof_name, will return "THE CONTROLLED LOAD COMPONENT" when THDOFONLY is nonzero and "THE LOAD OF THE POINT" otherwise. Both warnings then share one statement of what the factor scales. I could instead keep two formats per warning and only factor out the common head, but the format strings cannot be concatenated at runtime cheaply as statics. The A field already fits the way dof_name is passed, so the substitution is the natural choice.

The output has to be the same character for character. In target_not_moved the subject goes between "TARGET NOT REACHED: " and " DOES NOT MOVE ". The argument order becomes subject, then dof_name, then THDOF for the I2 field. In load_reversed the factor field from report::fixed_or_exp(12, 5, THLOADF) comes first. Then the literal ' , ' with its spaces, then the subject, then " ACTS IN THE OPPOSITE SENSE". I need to check that the blanks around each A field match the old literal text exactly. An A edit writes the string at its own length, so no padding is added. The early return when THLOADF is not negative stays as it is.

A test should produce both warnings with THDOFONLY set to zero and to nonzero. It should compare the full lines, including a load factor that falls back to the exponent form, so that any spacing slip or swapped argument shows up. The existing target tests that match these texts should probably still pass without any change.